Several Qt test files each carry their own copy of the same helpers: an event-loop "run until condition or timeout" function, and in one file a paint-event counter. The copies have already drifted apart, for example in poll interval and default timeout. Tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

Today the main-window test file defines RunUntil in an anonymous namespace. It runs a real QEventLoop, checks the condition on a 5 ms QTimer, stops at a singleShot timeout that defaults to 20000 ms, and returns the final result of the condition. Its comment explains why: QTRY_* waits sleep between event rounds, which would stall a worker's synchronous messages. The close-stress test has its own copy that polls every 2 ms and has no default timeout. A third test defines a TPaintCounter event filter that counts QEvent::Paint. I want to move these into one shared header, QtTestSupport.h, that each file includes.

The shared RunUntil has to keep the optional timeout, because the main tests call it without one. I also need to choose one poll interval. That is the real behavioural decision. The close-stress rounds probably depend on tight polling, so a 2 ms interval, or making the interval a parameter, seems safer than 5 ms. The reason for using a real event loop should move with the helper as its comment, and the helper should be inline so that including the header in several translation units does not produce duplicate symbols.

Once each file includes the header, the local copies must be deleted, or they will clash with the shared names. That includes TPaintCounter, which the third test still uses. I also need to check whether any file now includes QEventLoop, QTimer or functional only for the removed code. For tests, the existing suites passing unchanged shows the move worked. A small check that RunUntil returns false once the timeout passes with the condition still unmet would also help.